The host run tests are harder to read and to debug than they should be. One helper returns either the fake's calls or the host's own stderr messages depending on a boolean flag. The check that the producer hears of a mount before the listener compares integer positions. One test joins the calls into a string by hand. When these checks fail, the output gives a reader little to go on. I want each test to state its intent directly: ordering, "the host reported nothing", "some stderr line matches this message", and the exact call sequence. Failures should print something useful.

Right now `Calls(host, fake)` walks `host.ErrLines()` and keeps either the lines starting with "fake: " (stripped of that prefix) or every other line. The flag flips which half you get. So `Calls(host, false)` means "the host's own messages", and nothing at the call site says so. The first test compares the call list against an eleven-element vector. The failure test rebuilds a space-joined string from the same list so it can use `ends_with`. That is two representations of one idea, and only one caller needs the string form.

I want `Calls` to do one thing: return the fake's calls, in order, joined with single spaces. The full-sequence check becomes a plain string comparison. The failure test's suffix check collapses to `Calls(host).ends_with(failure.calls)`, and I can stream `Calls(host)` after it so a mismatch prints the actual sequence. The hand-written joining loop disappears.

For the host's own messages, I can say what I mean without a helper. `EXPECT_THAT(host.ErrLines(), Each(StartsWith("fake: ")))` holds exactly when no non-fake line exists, which is what comparing `Calls(host, false)` to an empty vector checked. Vacuous truth on an empty stderr matches the old empty-vector comparison. When it fails, gmock names the offending line instead of dumping two vectors. The stopping test keeps its "workers ended within their bound" message on the new expectation.

The message search in the failure test becomes `Contains(Truly(...))` with the same `regex_search` over `host.ErrLines()`. This is a slight broadening. Before, only non-fake lines were searched. Now every stderr line is, including the fake's "fake: ..." lines. Each failure case's message pattern describes the host's own wording, so a fake call name should not match it by accident. Still, I should glance over the patterns in the failure table to make sure none is loose enough to hit a bare call name. I drop the explicit `PrintToString` streaming because the `Contains` matcher already describes the container on failure.

The ordering check in the mount test goes from `IndexOf` and integer comparisons to iterators. I find the producer's mount line and `ASSERT_NE` it against `out.end()`. Then I search for the listener's line starting from that iterator. Because the two lines differ in their bracketed suffix, starting the search at the producer line itself cannot produce a false match, so "found after" is exact. Switching to `ASSERT_NE` stops the test if the producer line is missing; that avoids dereferencing or searching from `end()`. It also means later expectations in that test are skipped in that case, which I accept. `Quit(host)` runs earlier, so the host is still shut down. I pull the shared "mounted ... type=local ..." prefix into a local string so the two lines cannot drift apart. With `IndexOf` gone, I add `Each` and `Truly` to the using-declarations. `std::find` is still used, so whatever provides `<algorithm>` stays.

What the tests should pin down is unchanged in substance. The producer reports a mount before the listener does. The host writes nothing of its own to stderr on a clean run or a bounded stop. The exact ordered call sequence is "create register init acquired start stop uninit released unregister destroy unloaded". Every failure mode exits with its code, prints a matching message, starts nothing, and ends its call sequence with the expected cleanup. The tests should still pass against the fake's current logging, including when it writes "released".